The info command's JSON output lists only the catalogue's fixed fields. Any further facts a filter can report about a file, such as the DSC Creator line or the BoundingBox as written, never appear. The JSON should also carry those facts, as UTF-8 and escaped like the other text, and placed after the catalogue's keys. Scripts and users can then see everything the filter knows without a separate tool.

The filters now have an information interface, FactNames and GetFact, which answer UTF-8 text. The file facts struct gains documentFacts, and ReadFileFacts gains a flag to ask for them, because they can cost a search through the file that the catalogue record does not need. The info command should pass that flag and append each fact after OPIHiResFileName. Appending keeps the existing key order, and the existing test's "every key once, in order" promise holds. The facts are already UTF-8, so they must not go through the Windows-1252 conversion the getters' text goes through. They still need the same escaping, so a fact like Creator with an embedded quote comes out escaped just as the catalogue's CreatingSoftware does. I should check that the writer handles a fact name that repeats a catalogue key; Creator and BoundingBox may both appear as facts.

In the test I extend the expected output of InfoJsonHasEveryKeyInOrderWithTextAsUtf8. After OPIHiResFileName it should now show "Creator" with the é as UTF-8, the escaped quotes, and the euro sign from byte 0x80, followed by "BoundingBox":"0 0 72 144". That pins down the order, the encoding, and that only the facts the file actually has appear. I also update the comment above the test.